The request head parser gives a different answer depending on how the bytes arrive. A request line that comes in two pieces can be refused even though the same bytes in one piece are accepted. This happens for example when the version arrives before the line end. The 414-versus-431 distinction can also go wrong across pieces. Splitting a request anywhere should give the same status as receiving it whole.

When nothing has been consumed yet (used_ == start_), Parse looks for the first '\n' and, only if it finds one, checks the version itself. It refuses a major version of 2 or more and marks a later HTTP/1 minor version so it can be read as 1.1. Without a line end it only checks against Room() and then hands the partial line to the underlying parser. That parser can probably take part of the line, including a version such as HTTP/1.2, before the line end arrives. used_ then moves past start_, so the next call skips the version check and the parser refuses what it should have accepted. My fix is to return NeedMore, or LineTooLong if the partial line already exceeds Room(), until the line end is present. That way the version is always judged on a whole line. Rewriting the version in pieces would be harder to get right.

The same split breaks the size verdicts. TooLarge(head) is probably given only what is left after the earlier piece, so it may miss the request line and answer 431 where 414 is due. Both the header_limit path and the header-done path should pass received.substr(start_) instead. That keeps the leading empty lines and the request line. The test should cut each case at every position from 1 up to, but not including, its full length. It should feed the first part to a fresh parser of limit 128, then the whole input if the first call gave NeedMore, and expect the status from the whole-input case.